Several HUD test files each build a THudSetup for a custom terrain size in their own way. The wind-info tests have a private smallMatch helper, the minimap tests have their own terrain-size helper, and the smoke tests set the fields by hand. Test setup for "default match, different terrain size" should be written once and shared, so the suites stay consistent and new tests can reuse it.

The minimap tests already have a local helper, terrainOf(width, height), that returns a default THudSetup with terrainWidth and terrainHeight set. The wind tests repeat the same idea as smallMatch with the size fixed at 900 by 700. The smoke tests assign both fields directly inside withSmoke. These are three copies of one small recipe. The natural home for it is next to THudSetup in the shared header, as an inline function, so every test file that already includes THudScene gets it. I will move the minimap version there unchanged and delete the local copies.

In the wind tests, smallMatch goes away. withSocks and the two tests that used smallMatch call terrainOf(900, 700) instead, so the terrain size stays the same and the assertions still hold. withSmoke becomes terrainOf(1000, 800) followed by its pictures callback. This is a test refactor with no change in behaviour. The existing tests passing unchanged is the check. No new test is needed beyond making sure each file still compiles without its local helper.